When a hub becomes reachable again, every other link to that hub that failed an attempt still sits out its whole fixed pause before it retries. The links reconnect one by one, long after the hub is back. Once any link reconnects to a hub, the other links paused on that same hub should retry at once. Stopping must still end a pause promptly.

Today HubSender::connect resolves the hub's socket address and makes an attempt. On a Poco exception it calls link.abandonAttempt with only timings.pauseAfterFailedAttempt. That shuts the socket and waits on the link's own wakeEvent, which only stop() fires. Nothing ties the links to the same hub together, so one link's success cannot cut another's pause short. I want a return signal shared per hub address, from HubReturnSignal::forHub. A link counts that signal's connections before it tries, announces a success after sendConnection is set, and pauses on the signal with the count it saw, so any connection made since then ends the wait. I use a count taken before the attempt rather than a plain wake, so that a connection landing between the failure and the wait is not missed.

If getSocketAddress throws, the address is unknown and there is no signal. The shared_ptr stays null and the old wakeEvent pause applies. I cache the signal with its address string and look it up again only when the address changes. HubLinkState has to store the signal it is pausing on, so that beginStopping can wake it, and the stop predicate has to be checked while waiting. A test should pin down three things: two links to one hub, where one reconnecting ends the other's pause early; a connection made between a link's count and its wait still ends that wait; and stop() during a shared pause returns promptly.